The colour-row benchmarks report each row's speed only against the plain pass (65535 − v from the source into a second buffer). That ratio mixes two costs: what the row's formula costs and what any row of its form must pay anyway, namely converting channels to and from the frame's unit and, for table rows, one table lookup per pixel. Without a baseline for that unavoidable part, I can't tell whether a slow row has a slow formula or is already near its floor. I want floor figures reported in the same x_plain column, at the same thread counts, so each row can be read against the lower bound for its form.

Today the file registers colour-row benchmarks that run in place, chunked over the pool, and report "x_plain": the row's fastest run divided by the fastest plain pass at the same thread count. The header comment already notes that the in-place Negative, which does the same arithmetic as the plain pass, lands at about 0.7 of it. So the plain pass is a reference point. It is not a floor for rows that have to go through ReadUnit/WriteUnit or index a table. When a table row shows, say, 3× plain, nothing tells me how much of that is the formula and how much is the shape every table row has.

What's needed is two synthetic rows that do only the unavoidable work of each form. The first maps every channel through KQFilter::ReadUnit and straight back through WriteUnit. The second computes the pixel's luminance with Lum14 using the frame's weights from LumWeights(params, 16384.0f), reads one float from a 65536-entry table, and scales the three unit channels by it. That second one is the form of the table rows. A row's formula can't cost less than the floor of its form, so the gap between a row and its floor is what the formula itself adds.

I want these to run exactly like the real rows, not as standalone loops. A tight loop in the benchmark body would be simpler, but then the ratio would not be comparable. So each floor becomes a task function that goes through KQColor::ChunkRowsInPlace, and each gets an entry shaped like a kernel entry that calls SetPicture and RunPixels with the same chunking argument of 8. That entry goes through the existing RunInPlace harness and is divided by PlainPassSeconds at the benchmark's thread count. The row bodies get KQ_ROW_VARIANTS and the ivdep pragma so they are compiled and vectorised the same way as the rows they bound. Including kernels/colorpixel.h is probably where ChunkRowsInPlace and the task types live; that needs a check.

There are edge cases in the table floor. Lum14 returns a value I mask with 0xFFFF so the index always stays within the 65536 entries. The table contents should not be all equal; otherwise the compiler or the branch predictor might make the read free. I fill it with a cheap scrambled pattern between 0.5 and 1.0, which keeps outputs in range and the multiply meaningful. Filling it in every benchmark call is redundant but harmless and cheap next to a 144 MB pass. Because the rows write in place, repeated iterations feed earlier outputs back in. That's fine for timing, since neither floor can drive values out of range. The round trip is close to identity, and the table read only scales down by 0.5 to 1.0.

Registration follows the existing pattern of a static lambda-initialised int. Both floors get Arg(1) and Arg(8), milliseconds, process CPU time and real time, so their columns line up with the rows. DefaultParams is passed only so LumWeights has something to read. The header comment also needs to name the two floors and say they report the same column.

No test asserts numbers here; this is measurement. What matters is that the floors build under the row variants, run at both thread counts, and produce an x_plain that sits between the Negative's ratio and the cheapest real rows of each form. A floor above a real row would mean it isn't a floor, and I'd look at it again.